The /proc descriptor-counting code, and the CPU-tick reader next to it, are written out twice: once in a test's server harness and once in the shared benchmark helpers. Both copies do the same work. They should live in one shared place that both the tests and the benchmarks use, so they cannot drift apart.

Today this test file has its own serverDescriptors, which opens /proc/PID/fd, counts the entries that do not start with a dot, and returns -1 when the directory cannot be opened. The benchmark helpers have a processDescriptors that does exactly the same thing. They also have a processCpuTicks that parses utime and stime from /proc/PID/stat. I want one copy of each in a small support header and source under tests/support, which both sides include. The benchmark helper header will include it, so existing callers of processDescriptors and processCpuTicks keep compiling under the same names.

Here I keep serverDescriptors as a thin wrapper over processDescriptors(server.pid), so callers in the test stay the same. I also drop <dirent.h> from both files. The shared implementation has to keep the same behaviour: -1 on an unreadable directory, and dot entries skipped. The build needs the new source linked into both the test and the benchmark targets, which still needs a look. A test should check that the descriptor count for a known pid changes when a file is opened and closed, and that a dead pid gives -1.